The explanation window's state is spread across about twenty separate header globals: the print head, the metrics and text colour, the markup printer settings and the markup state that nested calls share. Tests that drive the explanation engine cannot easily set all of this back to its start values between cases, so one case's leftovers can change the next. I want a single way for a test to restore every explanation-window global to its initial value, and it should stay complete when someone adds a new global. The engine code must keep using the same names.

Today each explanation-window value is its own inline variable with its own initializer. That covers gExpCurX and gExpCurY for the print head, gExpCursorCol and gExpCursorRow, gExpLineWidth, the metrics gExpCharWidth (16), gExpLineHeight (25) and gExpLeftMargin (8), gExpTextColor, the markup settings such as gExpNoNewline and gExpWrapWidth, and the shared markup state ending in gExpMarkupSegment. The comments promise that the markup state is 0 between calls, but nothing enforces that across tests. A test that aborts mid-markup, or one that changes the metrics, leaves values behind for the next test.

The obvious fix is a reset function that assigns each global its start value by hand. I don't like that, because it copies every initializer a second time, and a global added later will be left out of the reset without anyone noticing. The start values should live in exactly one place. So I will gather all of these globals as members of one struct in the display namespace, with default member initializers that carry the current values unchanged. There will be one inline instance, gExplanationWindowState. Resetting is then just assigning it a default-constructed object, and a new member is covered automatically. A comment at the struct will tell people to put new globals there.

The other option the code suggests is to rename every use in the engine to the struct members. That would touch the markup printer, the set-up routine and the generators for no gain in behaviour. Instead I will keep the program-wide names as inline references of type auto&, one bound to each member. Every read and write through gExpCurX and the rest goes straight to the struct, and the types stay what they were: int16_t, float, uint32_t and std::string. The helpers, the record list and the answer boxes are getting the same treatment, so all four follow one pattern.

There are a few subtleties. Assigning a default-constructed object to gExplanationWindowState replaces the values but keeps the same object, so the references remain bound and valid after a reset. The reset puts the metrics back to 16, 25 and 8, not to zero, and it clears gExpMarkupSegment to empty. Initialization order between the inline instance and the references should not matter, because binding a reference to a member of a static object only needs its address. That is a constant expression, so there is no order-of-initialization problem. Code that took the address of one of the old globals still gets a stable address, now inside the struct.

Outside this header there is probably nothing to change at the call sites, since the names are kept. I should still check for any forward declaration such as an extern of one of these names elsewhere, because it would now clash with a reference. The test fixtures should call ResetExplanationWindowState in their setup, alongside the matching resets for the other state groups.

A test should write non-default values through several of the aliases, including the print head, a metric, the colour, a markup flag and the segment string. It should then call the reset and check that every alias reads its start value again. It should also confirm that a write through an alias is visible through the matching struct member, so the reference really points at the shared state. Finally, it should check the values before any reset, so the start values stay exactly as they were.